In the hall sequence, frames where nothing is drawn over the scene are still rendered into the output image and then copied to the frame surface. When the frame surface already has exactly the output image's layout, that copy does nothing useful and costs memory bandwidth on every frame. The hall should draw such frames straight into the frame when the layout allows it. Everything that draws over or reads the previous picture, such as the scene's later frames, the lens and burst effects, the dissolves and the end of the part, must still see the correct image.

Today, whenever the hall loop finds no lens composite and no burst to draw, it calls renderAndShowOutput. That renders into inputs_.outputImage and sends each band of rows to the frame as its worker finishes. The frame always receives a copy of the output image, even when the surface is just a contiguous 32-bit buffer of the same width and height. In that case I could render into the surface pixels directly and skip the copy.

First I need a test for when the frame can serve as an image. The surface width and height must match inputs_, bytesPerPixel must be 4, pitch must be width times 4 so the rows have no padding, and there must be no imageCopyTable, because a copy table means the output goes through a translation that direct rendering would skip. I put this in a small helper that returns the surface pixels or null. A fallback keeps the current path whenever the test fails. I prefer this to changing renderAndShowOutput, because that function's banded, cache-friendly copy is still the right choice for mismatched layouts.

The catch is that inputs_.outputImage now falls behind the frame. The hall's next frames draw over the previous picture, since drawPass and renderLists work on top of what is already there. The transitions also read past their images into the output image. So whenever the direct path is used I track that the output image is stale, and I restore it with one memcpy from the frame before anything touches it. That happens in the hall loop's branch where lens or burst draws, at the start of maskDissolve and waveDissolve, and after hall() returns in the runner's main sequence, so later code sees a current output image. The direct path must still call context_.clock.pollFrame so frame timing matches the old route. drawArmedBurst(inputs_.outputImage) remains in the no-draw branch. It draws nothing and only disarms, so a stale target does no harm there.

Edge cases: catchUpOutput uses frameAsImage again, so the surface layout must not change between the render and the catch-up. It probably does not during the part, but I should check that the surface is fixed for the runner's lifetime. pixelCount_ has to equal width times height for the memcpy size to be correct. Any other path that reads outputImage during the hall would need a catch-up too. I should look for anything else in the loop that reads it.

A test should compare the final output image, and the frames shown, with and without a matching surface layout. It should cover a stretch of plain hall frames followed by a lens or burst frame and by each dissolve, and check that the results are identical. It should also confirm that a surface with padded pitch or a copy table still goes through renderAndShowOutput.